Each AS edge keeps two copies of its per-way statistics, one at each end, and they have to be kept in agreement. The weights also carry two-element covering arrays that mix in comparison data. I want one stored record per way, so that both ends see the same data and nothing can drift apart. This helper should read that single value.

Today the helper builds a graph with the edge 1-2, merges the dumps into it, and reads the IP covering from slot 0 of storedEdge(1, 2)->weight. It also checks that the copy held at the other end, storedEdge(2, 1)->reverseWeight, agrees. That check only exists because the data is duplicated. The graph now returns storedEdge by value as an edge handle. weight() gives the way's record, and ipCovering is a plain scalar, not an array. Comparison fields move into a separate per-edge record.

After the change the helper just returns storedEdge(1, 2).weight().ipCovering. The agreement check no longer means anything, because only one record is stored. The other tests should pin that down by identity, checking that the address of weight() from one end equals the address of the other end's reverseWeight(). The merge call and its buildOk expectation stay as they are. What still matters is that the merged covering values themselves do not change.